When a large object is loaded a second time, its index buffer does not reuse the GL storage left by the first load. With Mesa's software drivers this means fresh process pages. Take a 200,000-triangle mesh: its index buffer is about 2.4 MB, which falls under the 4 MiB threshold for keeping released static storage. Such buffers should be kept and reused too, so repeated loads of big meshes stop touching new memory.

Today the device keeps the GL storage of a released static buffer for the next static buffer that fits, but only when that storage is at least KeptStorageFrom (4 MiB). The total kept is capped by KeptStorageBytes. Anything smaller goes back to the heap. A 200,000-triangle object's index buffer is 2.4 MB, so it always goes to the heap, and a second load takes new pages instead of the ones just freed. The comment beside the threshold warns against going too low: keeping from 64 KiB up made a Q3D scene's second load touch 3,309 new pages, because small kept blocks sit where the next load's own blocks would have gone. So I lower the threshold only to 2 MiB. That catches this index buffer and still leaves small buffers to the heap. The 64 MiB cap stays as it is.

The reuse test in GlBuffer is sized around the old threshold. Large was 5,000,000 and Smaller 4,500,000, so that both were kept while Large/2 − 4 was not. I scale them to 2,500,000 and 2,250,000. Both are still at or above 2 MiB, and Large/2 − 4 is below it. The test keeps pinning down four things: a dynamic buffer is made anew, so is a buffer needing under half the storage, a buffer under the threshold is not kept, and storage is reused only until it is given back. The comment mentioning 4 MiB changes to 2 MiB as well.